When a split gate's name contains a double quote at the start of a word (for example `Bridge "A"` or `"Pit" in`), or contains a "}", saving a report test file writes a "Start Finish Lines" record that cannot be read back. Loading then fails with "Start Finish Lines" malformed, and the whole file is refused. Every split name should come back as it was typed, and the gate coordinates, the other splits and the other sections should stay intact. Files written earlier whose names hold quotes should still load. The split names dialog should tell the user when a name cannot be kept in a test file.

Today `WriteReportGeneratorRecords` writes each split as `split.Name.simplified()` preceded by its length, with the name bare in the record. `ReadGates` then takes values through `v.Counted(*length)` until they make up that many characters. The values come from `SplitRecord`, which probably treats a word opening with `"` as the start of a quoted value. A name like `Bridge "A"` therefore parses into a different number of values than its word count. The count drifts into the coordinates, `ReadGate` fails, and the reader returns malformed. A "}" is worse, because it ends the record wherever it stands.

On the writing side I plan a `SplitNameForFile` helper. It round-trips the name through Win1252 and drops what `TestFileNameHolds` rejects, which probably covers "}". It turns record separators into blanks, simplifies, and passes the result through `NameForFile(..., false)`. That call probably joins a space before a quote with a no-break space, so no word opens with `"`. If the text itself opens with a quote, I prepend a no-break space, and the reader strips that again when it sits directly before a `"`. The length written is the size of this text, prefix included, so `"Pit" in` becomes length 9. A name that needs none of this, like `Esses (fast) 2`, is written exactly as before. The old empty-name special case becomes plain `Raw(name)`.

On the reading side I can't keep counting parsed values, because older files hold the name bare. In `a "b c" d` the quotes pair up, and the tokenizer folds `"b c"` into one value. Instead I ask `SplitRecord` for spans, rebuild the raw words from the record, and let `CountedJoin(words, v.I, *length)` count those. Then I run `SplitNameFromFile` over the result. This relies on values and spans lining up index for index up to the name, and on `CountedJoin` advancing `v.I`. I need to check both, along with the `SplitRecord` overload that takes spans. Stripping characters on write would lose a "}" silently, so the split names dialog should refuse it at OK with `IDS_SPLITNAME_BAD`, naming the split and keeping focus on its box.

Tests should write and read back several names, each followed by a second split "Two": embedded quotes, a leading quote, a lone `"`, an unpaired quote, a trailing "}", mixed "}" with doubled spaces, and a plain name. For each they should pin the exact record text, the name read back, both splits' coordinates, the other sections, and that rewriting gives identical lines. Earlier bare records with paired quotes should also load. A dialog test should cover the refusal message and check that nothing is stored until the name is fixed.